Extracting an archive that holds thousands of small files is much slower than its size suggests. The extraction thread and the file-writing thread hand work to each other one step at a time, so each small file costs several thread wake-ups. The per-entry progress signals also still reach the GUI thread almost once per file. I want small-file extraction to run with far fewer wake-ups and cross-thread posts. Files must still be written in order, directories must still be reported in order, every progress signal must still arrive before `finished()`, and abandoning must still clean up.

Today `FileWriter` turns each step of an entry into its own job: one for create, one per chunk written, and one for finish. `push` calls `queued.notify_one()` for every one of them. A one-chunk file therefore costs three queue operations and three wake-ups of the writer thread. With thousands of tiny entries, the writer mostly wakes, does a trivial amount of work and sleeps again. On the reporting side, `ZipThread::run` posts a batch of `oneOk()` whenever none is already waiting. When the GUI thread drains each batch quickly, that still means roughly one queued call per entry.

For the writer, I make one job able to carry all three steps: an optional create flag, an optional chunk, and an optional finish. The extraction side keeps the latest job in a member, `held`, until the next step shows whether it can be merged. `create` only marks `held`. `write` pushes `held` first if it already has a chunk, so chunks of a large file still go out one per job and in order. `finish` fills in the finish and pushes. A small file then becomes a single job. Directories go through `finish` with no target or chunk, so they are still reported in sequence. The worker in `run` performs the steps in order: open, write, complete. This replaces the kind switch.

Merging alone does not stop the wake-ups, so `push` only notifies when the queue reaches a small batch or the chunk is large. Otherwise, small jobs gather until the writer is woken anyway. Deferring wake-ups creates a risk of stalling. If the extraction side holds no free chunk and fewer than a batch of small jobs are queued, nobody would wake the writer. So `takeChunk` notifies before waiting when `freeChunks` is empty, and `waitUntilIdle` notifies before waiting. Because `held` can keep one chunk out of circulation, I raise `chunkCount` so the pool is not tighter than before. I considered a timed wait in the writer instead, but that would add latency and polling where the explicit notifications are exact.

Still to check: `abandon` and the destructor probably need to account for a `held` job that was never pushed. Its chunk and its target would otherwise be missed by the cleanup of queued work. Also, `takeResult` does not wake the writer, so results may lag until the next wake. That seems acceptable, but the caller's loop needs a look.

For progress, the rename notifier now posts only when no batch is waiting and a few milliseconds have passed since the last post. The timestamp is touched only on the extraction thread. Its default value lets the first rename post immediately. Renames that land inside the window stay counted, so after `KSVextractDir` returns I post once more if any remain. That keeps every `oneOk()` ahead of `finished()`. An extra post that finds the count already drained emits nothing.

Tests should cover several cases. An archive of many tiny files extracts byte-for-byte correctly. A file spanning several chunks is written in order. Directory and file results come back in archive order. Extraction does not hang when all chunks are in flight with small jobs. The number of `oneOk()` signals equals the number of entries, and all arrive before `finished()`. Abandoning midway removes partial files and returns every chunk.